The baseline of the check ruler is drawn one pixel longer than the ruler itself. On output that strokes lines exactly, such as vector or print devices, the bar overshoots the last tick. The bar should span exactly the ruler's length, from the first tick to the last, on every device.

Right now drawCheckRuler draws the baseline from x to x + rulerLength(ruler, dpiX) + 1. The +1 exists because a raster line omits its end point, and the comment says as much. That holds only for raster output. A device that strokes the given geometry exactly draws a bar one pixel longer than the ruler, so it sticks out past the last tick. On raster output the +1 is not needed either. The tick loop runs i from 0 through ticks(ruler) inclusive, and each tick is a vertical line starting at base. So the last tick, at x + rulerTickOffset(ruler.unit, ticks(ruler), dpiX), already fills the end pixel the horizontal line leaves out. That assumes the last tick's offset equals rulerLength, which I should confirm.

I drop the +1 and pass the true end point. I choose this over a device-specific adjustment because it keeps the drawing code independent of the device. I also update the comment to explain why the raster case still comes out right. A test should check two things. On raster, the baseline pixels cover x through x + rulerLength inclusive, with no gap at the end. On a recording or vector device, the line spans exactly rulerLength.